The Firebird interfaces this connection code gets are cleaned up by hand. Each exit path has to remember to dispose a parameter builder, or to detach an attachment and release it if the detach fails. In `Connection::dpb` an error raised while the DPB is being filled leaves the builder undisposed. The same hand-written pattern is copied into transactions, statements and the service-manager runner. I want every one of these interfaces to be given back exactly once, on the normal path and on every thrown error, without each function spelling out the cleanup itself.

Today `Connection::dpb` gets an `IXpbBuilder`, fills it, and calls `st.check()` twice before it copies the buffer and calls `dispose()`. If either check throws, the builder is never disposed. `open()` and `create()` assign the result of `attachDatabase`/`createDatabase` straight into the raw `m_attachment`, then clear it to null on failure. `close()` calls `detach`, calls `release` if the detach fails, and nulls the pointer. Every caller repeats that "detach, else release" rule, and the other files repeat it too: `Statement::unprepare` frees the statement and falls back to `release`, and the service runner keeps a `detach` lambda. The real cause is that ownership lives in local control flow and not in a type.

I use the owning wrappers from `db/fbhandle.h`. `detail::Builder` disposes its builder when it goes out of scope. `detail::AttachmentHandle` becomes the type of `m_attachment`, and its `reset()` does the detach-then-release-on-failure rule. The rule then lives in one place, and the detach in `close()` is reduced to `m_attachment.reset()`. In `dpb` the builder goes out of scope after the `QByteArray` is built, so a throw at either check no longer leaks. I could have added try/catch blocks around each use, but that is the same scattered bookkeeping in a longer form, and it still relies on every new path getting it right.

In `open()` and `create()` I take the result into a local `IAttachment*` and call `m_attachment.reset(a)` only after the failure check. That way an attach error leaves `m_attachment` as it was. Whether `reset` on an already-open connection would detach an older attachment is worth a look at the guard above these lines. In the header, `isOpen()` becomes `bool(m_attachment)` and `attachment()` returns `.get()`. On the transaction side, `commit` and a successful `rollback` end the interface, and when the connection closes the attachment is gone. In those cases the handle has to be let go with `take()`, not reset, so nothing is released twice. A failed rollback still releases explicitly. Statements and the service runner switch to the same wrappers.

Tests should check these behaviours:
- a DPB whose filling fails raises the error and leaves no builder behind;
- a failed attach or create leaves `isOpen()` false;
- `close()` leaves `isOpen()` false and still rethrows the first transaction error;
- a failing detach does not leave the attachment interface alive.